Every property handler that refuses to run on a virtual function repeats the same few lines by hand. Some copies guard against a null value buffer and others do not. Refusal on a VF should behave the same everywhere, including the SR-IOV state handler, so the copies cannot drift apart.

Today handle_NICPhysicalHBA_SRIOVState refuses a VF in its own way. When vexo_on_vf(property) is true, it writes "N/A" into value, sets the fixed status VEXO_STATUS_OPERATION_NOT_SUPPORTED_ON_VM and returns VEXO_STATUS_FAILURE. The same block appears in the ari, FRU VPD, AdvancedMode, RebootRequired, profile, multichannel and port handlers. Some of them check value before writing and some do not. I want one shared refuse_on_vf(value) that every handler returns through. That beats writing a macro or leaving each copy and fixing its null check, because the rule then lives in one place.

Here the early check already rejects a null value, so whether the helper tolerates null does not matter for this handler. Callers such as handle_ari passed a value that might be null, so the helper probably has to guard it. The adapter lookup and everything after the VF check stay the same. A test should pin down that on a VF this handler still leaves "N/A" in value, sets OPERATION_NOT_SUPPORTED_ON_VM and returns failure, and that a physical function still goes on to find the adapter.